When a form font or the Brazilian Portuguese Qt translation is missing, the form-screenshot tool prints one vague warning that "a font or the translation is missing". Users can't tell which file is absent or which Debian package to install. The tool should name each missing item.

Today prepare_application returns a single bool. Any failed font load or translation load turns it false, and form-screenshot turns that into one generic line on stderr. The cause is that the setup code throws away which file failed. The fix changes prepare_application to return a vector of messages. Each message names the font path, or the translation path, together with the Debian package that provides it. Here I only loop over that vector and print each entry after the "form-screenshot: " prefix. I need to add the string include for the loop variable.

The screenshot still gets taken with substitute fonts, so I don't exit with an error; a non-empty list stays a warning. The main program that calls prepare_application has to print the list the same way, under its own name. Tests should check that a missing font yields a message with its path and package.